On small screens the goods input field in the main sales window is too narrow. The messages it shows after a search or scan (no match, not found, duplicate, accepted) spill past its edge and get cut off. They should be fitted to the room the field really has, so cashiers can still read them.

Right now `searchItems`' result handler and `scanItem` write the status straight into `ui->ldt_input` with `setText`, in the field's own font at full length. The bottom bar is being rebuilt so that the clerk and upload blocks shrink on a small screen. The Tab hint is fitted to the field too. Raw status texts would then be the one thing left unfitted. I will route all four call sites through a single `showInputStatus`. It will probably measure the room with `inputTextWidth`, shrink the font from the stored `m_barForm.inputFont` no lower than `SMALLEST_BAR_POINT_SIZE`, and shorten the text only after that. One helper keeps this rule in one place instead of four copies.

The colour calls must stay as they are. `Duplicate` sets its palette and colour before the text, and `NotFound` sets its colour after it. So I need to check that the helper changes only the font and text, not the palette. A test should pin down three things. Short messages appear unchanged. A long message on a narrow field fits, and its font is never below the minimum. The red colouring survives for not-found and duplicate scans.